On the watermark page, the captions of the font properties, border color, inner color and background ("Fon color") group boxes always show in English, even when the German translation is installed. The other labels on the page, such as Opacity, Red, Green and Blue, are already translated. These group titles should follow the installed language like the rest of the UI. The page should also keep its designed width in every language, with no clipped texts and no sideways scrolling.

In BuildWatermarkPage the group boxes come from MakeGroup. For GPBFontProperties, GPBBorderColor, GPBInnerColor and GroupBox1, the title is passed as a QStringLiteral, so lupdate never extracts these strings and tr() never looks them up. The same page already wraps the channel labels like "Opacity" and "Red" in tr(), so the fix is to pass the four titles through tr() as well. I keep the padded spaces and the odd wording " Fon color " exactly as they are. The tr() source text becomes the translation key, and changing it here would also mean changing the catalogue. The wording can be cleaned up separately if wanted.

After this, the German catalogue probably needs entries for these four strings in the TFrmMain context, with the surrounding spaces kept. A test elsewhere appears to check that every text has a German translation, so leaving an entry out should be caught. German captions are often longer, which is the real risk here. A translated group title or label could widen the page's minimum size beyond its designed width, or get squeezed and clipped. The layout may need adjusting if that happens, and I still need to check it with the German strings loaded.

The test should run the watermark page (TabSheet1) in both English and German. It should assert that the scroll area's content minimumSizeHint width does not exceed the viewport width. It should also assert that every QLabel and QAbstractButton on the page is at least as wide as its own minimum size hint. The failure message should name the offending control and its text so a clipped caption is easy to find.